A canvas today is a plain copyable record of raw GDI handles. Copies share the same device context and DIB section, nothing frees them automatically, and every early return or failure path has to remember to release them. Even after ReleaseCanvas runs, the record still holds the handles it freed. I want a canvas to own its device context, bitmap and pixel memory. Moving or destroying it, or releasing it more than once, should free each handle exactly once, and a released canvas should look empty. That closes leaks and double frees in the drawing and saving paths.

Right now CreateCanvas fills a Canvas with hDC, hBitmap, hOldBitmap and pBits and returns it by value. ReleaseCanvas selects the old bitmap back, deletes the bitmap and deletes the DC, but it leaves every field as it was. So a released record still carries the freed handles and the dangling pBits. The test currently pins exactly that: it copies the canvas, releases it, and expects the copy's handles to be equal to the released one's. CreateCanvas also has its own cleanup on the failure path after CreateDIBSection or SelectObject fails, which duplicates what release does.

I'm going to make Canvas a move-only owner. It gets a move constructor and a move assignment that take the handles with std::exchange and leave the source empty, plus a destructor that calls ReleaseCanvas. ReleaseCanvas guards each GDI call on its handle and then clears hDC, hBitmap, hOldBitmap and pBits, which makes a second release harmless. It also lets the destructor run on a moved-from or already-released canvas. Once that is in place, CreateCanvas can simply return Unexpected on failure: whatever was made before the failure is freed when the local canvas goes out of scope. That is simpler than keeping hand-written cleanup in step with release. Move assignment checks for self-assignment and then releases its own handles first. Width, Height, Stride, BitCount and Blank are copied across, and ReleaseCanvas does not touch them, so the test can go on checking that Stride is still 304 after release.

Callers that copied a canvas now have to move it. The test helpers become std::move(*created), and the save tests need the same treatment. BmpFileBytes now lives in formats/bmp, so the test reaches it as formats::BmpFileBytes through the new include.

The test should pin down several things. The live-object count returns to its starting value after release. hDC and pBits read empty afterwards. The saved HBITMAP no longer answers GetObjectA. CanvasBits refuses a released canvas, and a second ReleaseCanvas touches nothing. Finally, an 8-bit canvas created in a nested scope raises the live count while it exists and gives it back on leaving the scope, which proves that destruction alone frees the handles.